The zoomed geocentric charts plot catalogue objects at their J2000 places, but the chart's coordinates, grid and centring are of the date shown. In 2026 that is about 26 years of precession, so stars, deep-sky objects and the Milky Way drift off their true positions. A typed centre lands in the wrong spot, and searches for what falls inside the map miss objects at its edge. Catalogue places should be carried to the date everywhere the map draws them.

Today the geocentric branch in PlaceStars, PlaceObject, DrawZoomedMap and the Milky Way outline passes each catalogue RA and declination straight to view.ToScreen. The horizontal branch works differently: it goes through HorizontalPlaceOf. On the geocentric map this means J2000 points land on a frame of date. I will route each of these through engine::ApparentPlaceOf with the state. For stars, the zoomed map can use a per-thread carried copy built from the unrounded places. That leaves a second mismatch. DrawMap picks deep-sky candidates by testing catalogue positions against view.VisibleSky, and that circle is now of date. Carrying every object forward just to cull it would be wasteful. Instead I will add a ChartView::VisibleCatalogueSky that takes the same circle and maps its centre back through engine::CataloguePlace, keeping the radius unchanged.

The new test in this file uses a Zurich evening in December 2026 and runs every zoomed case. It checks three things. The two radii must be equal. Sending the J2000 centre forward with ApparentPlace must land within 1e-5 degrees of the of-date centre. The two centres must still differ by more than 0.1 degrees, so the test cannot pass when no conversion happens. The finder-chart test in another file also needs updating: its geocentric centre should be typed as M42's place of date.